When the steps curve is computed, the summary panel shows only the general job summary and says nothing about the bands the preview is built from. Users want it to list each band, with its layer range, its Z range in millimetres and its exposure time, so they can check the ladder before patching.

Today this header declares layer_list_snapshot and summary_text, the 20-line summary of the state. The steps command needs that text followed by a band list, so I declare summary_with_bands here. It takes the state, a vector of StepBand from analysis/curve.h, and a unit that defaults to "s". Each band becomes one line, numbered from 1, in the form "Stufe b: Schichten x-y, Z z1-z2 mm, T unit". The Z values come from the band's first and last layer. The alternative is to have the command append this text itself. Keeping it next to summary_text means the command only builds bands and hands them over.

In the implementation, layers are 1-based, so I index layer-1. An index outside the layer list gives Z 0 rather than reading past the end. The vector and curve headers have to be included here. The command also has to clear the band list once a text-file import replaces the preview. A GUI test should pin the header line "Stufen der Vorschau: 3", the first band's layer range 1-2 and the "9.00 s" value.